Recordings can land on any drive, but today nothing gives the label of the volume a given file or folder is on. We want a way to look up the volume label for a path, so the label can be shown or stored alongside the recording and users can tell removable disks apart. The label has to be the volume's own label, whether the path is a file, its folder or the drive root. It must come back empty when the path names no volume or is empty.

The platform layer already wraps files, the registry, time zones and code-page text, and the Windows tests here exercise those wrappers. Nothing answers the question "what is this path's volume called?". I'm adding a small VolumeLabelOf that takes a UTF-8 path and returns the label as UTF-8. It will probably live in its own volume_label header, and it leans on the wide-path and UTF-8 helpers that windows_text.h probably provides. Calling GetVolumeInformationW directly on an arbitrary path doesn't work, because that call wants a root. The natural route is to resolve the path to the root of its volume first and then ask for that volume's information. That also covers mounted folders, where the drive-letter prefix alone would give the wrong volume.

The edge cases matter. A path might point to a file, to a directory, or to just the drive with a forward slash, such as "C:/". The file name may hold non-ASCII characters like "ä". A drive letter may have nothing mounted behind it, and the input may be empty. For the last two, the function should simply return an empty string rather than fail or throw. The label can also legitimately be empty, so the empty result is not a distinct error signal. That seems acceptable for display.

The test should compare against an independent source. I'll take the volume name from GetVolumeNameForVolumeMountPointW on the drive root and read its label with GetVolumeInformationW. If the system gives no volume name, as might happen under odd setups, the test skips. Then I'll check that a file, its temp directory and "X:/" all yield that label. A second test picks an unused letter from D to Z via GetLogicalDrives and expects empty results for a path on it and for "".